The test helpers for the console are duplicated across several test files. The command-button tests and the reply-cycle tests each keep a private copy of the function that renders a field's displayed state as comparable text. The simulated-module tests carry their own hex parser and CRC-completing request builder. These do the same job as the console rig's CRC-completing helper but live under other names. Keeping these in step by hand is error-prone. The wanted outcome is one shared set of byte and field helpers that every test file uses, with behaviour and expected frames unchanged.

At present each test file looks after itself. The command-button tests define a local Shown that reports a QLineEdit's text, a QComboBox as "item N" and a FilledCircle as "colour #rrggbb", and the reply-cycle tests repeat it. The simulated-module tests have Hex and Req, which wrap codec::GetByteArrForHexString and codec::CompleteFrame. The console rig header meanwhile offers Bytes, which reads hex through Qt, and Completed. So the same idea sits under different names, and a change to how a field is rendered would have to be made in several places.

The rig header also builds the whole window itself: the recording message boxes, virtual clock, settings file and services. I plan to move that setup into a general window rig that ConsoleRig derives from, constructed with the openable port and then loaded. The byte helpers will go into a header of their own, which the simulator tests can include without pulling in a window. I'm renaming Completed to Frame, because the simulator tests build requests and the console tests build both requests and replies, and all of them are simply CRC-completed frames. Shown moves into the console rig header as an inline function next to the rig, since it needs the Qt widget types and FilledCircle; the header therefore now includes those types. I considered keeping each file's local helper and only deleting duplicates, but a single definition is the point of the change.

Everything else moves with it. The using-declarations switch from Completed to Frame and gain Shown. The command-button tests keep their Fill helper, which is only used there. The simulator tests drop Hex and Req in favour of Bytes and Frame, though they keep their optional-taking HexOf, which prints "-" for no reply. Other users of Completed, kAppTitle or the rig's members still need a look so nothing is left dangling. In particular, anything using the "last member destroyed first" ordering of window now has to rely on the new base class.

No new tests are needed. The existing ones should pass unchanged, since Frame produces the same bytes Completed did and Shown renders fields the same way. The one check I'll make is that Bytes, now used by the simulator tests in place of the codec's parser, yields the same bytes for their space-separated hex.